A release through the gphoto module gives up after a fixed 45-second wait for the camera's files. That is too short for a long exposure with the body's long-exposure noise reduction on, and any fixed limit is wrong for Bulb. The wait should follow the shutter speed and noise reduction, so long shots are not reported as failed. Tests also need a way to run long exposures quickly.

Right now `release` sets a deadline of `kShotLimit`, 45 seconds from the trigger. That number was picked as the longest timed exposure (30 s) plus time to write a RAW file. When noise reduction is on, a 30 s exposure is followed by a dark frame of the same length, so the picture can arrive after the deadline and the shot is wrongly failed. For Bulb, no fixed limit makes sense. I'll compute the wait before triggering, in a `releaseWait` member. It reads the shutter-speed widget and the `longexpnr` widget and uses the shared `releaseWaitLimit` and `shutterTime` helpers. It returns nullopt for Bulb, and in that case the loop waits until the camera delivers or goes away. If the speed can't be read, it is treated as the longest. Noise reduction counts as on unless the body reports "off" or "0", because waiting too long costs nothing while waiting too short fails a shot.

For tests, I'm adding an atomic `m_timeScale`, set through `setTimeScale` and exported as `GphotoCamera_SetTimeScale`. Values that are not positive are ignored. It is atomic because it may be set from any thread. Tests should cover a long exposure at a small scale that still delivers. They should also reset the scale to 1 in TearDown.